Port I already serves one client, and we have no measure of what happens when a burst of further connections hits its listening socket at the same moment. A port that has a client is supposed to turn extra connections away, but we do not know how long it takes to close a storm of them or whether the client that holds the port keeps receiving its data during and after the burst. I want a benchmark that fires a few hundred simultaneous connection attempts at port I and reports how long the refusals take and how many connections ended up closed. It should fail if the existing client loses its data.

The benchmark file already has a ServerSetup fixture that opens port I with a connected client, plus a round-trip benchmark that uses real time. What is missing is any load on the accept path. The listener's backlog is 5, so with 200 simultaneous connects most attempts will not be queued at once and will retry. That means the total time runs to seconds and is driven by kernel retry behaviour as much as by our code. For that reason I report the time through SetIterationTime under UseManualTime with a single iteration, instead of letting the framework repeat a multi-second loop.

Each connection should behave like a real client would. I open 200 non-blocking sockets to the server's ListeningPort on loopback and call connect on each without checking the result. One poll loop then drives them all. When a socket becomes writable it sends one request line, "$PQRVQ,RID\r\n", and switches to waiting for input. A socket counts as closed when recv returns zero or an error. I use MSG_NOSIGNAL so that a reset from the server cannot kill the process. The loop stops when all 200 are closed or after a 30 s bound, so a server that never refuses cannot hang the run. Any socket still open at that point is closed by the benchmark itself.

There are some edge cases. A connect that fails outright produces a socket that polls with an error and hangup; recv then fails and it is counted as closed, which is correct for the purpose. A socket whose connect completes but that gets data back without being closed would read one byte and stay open. If that happens, the closed count falls short of 200, and I want that visible. So I record closed as a counter and also count whole iterations in which every connection was closed.

The check that matters most comes after the storm. I write a fresh GPGGA line through the port and require the fixture's client to read it back with ReadUntil. If it does not arrive, the benchmark skips with an error saying the client lost its data. If the fixture has no client at all, the benchmark skips up front, since a port without a client would rightly accept one of the 200.